The sway tests can drive a real pointer and keyboard through the quandrel-waylandinput helper, but the KWin tests cannot. The KWin desktop tests need the same seat input, for example to move the pointer and then check the pointer position the screen service reports. The KWin tests should get the same move, click, drag and key calls that sway has, backed by the same helper process. The only differences should be how each compositor lays out coordinates and what it needs before it accepts the input.

Right now SwayInput does everything itself. It spawns QUANDREL_WAYLANDINPUT with pipes and waits up to ten seconds for "ready". It sends one line per command and expects "ok" back, failing with EXPECT_EQ otherwise. On destruction it closes both ends and reaps the child. In move() it subtracts the layout's top-left from SwayTestDesktop::layoutBounds() and sends the layout's width and height too. None of this is sway-specific except that bounds lookup, and a KWin counterpart would otherwise copy it line for line.

So I'm pulling the process handling, send, move, button, click, drag, key, and the leftButton/rightButton constants into a shared WaylandInput base. Its constructor takes a std::function<Rect()> that yields the layout bounds at each move, not once. Sway's bounds can change when outputs change, so the bounds have to be looked up fresh on every move, as they are today. SwayInput becomes a final subclass whose constructor passes a lambda calling SwayTestDesktop::instance().layoutBounds(), and its destructor, send and the rest go. The header includes WaylandInput.h and drops the private members.

On KWin, fake pointer positions are global, so the bounds lambda returns an empty Rect. Before the driver is offered fake input, its desktop entry must be registered and the sycoca cache rebuilt. That setup should report a test failure rather than throw. The KWin test should move to a point such as (321, 123) and check that pointerPosition and a frozen screen's pointer both read back exactly that point. The sway tests must keep passing unchanged.